Several test files each declare their own small mutex-guarded holder for whatever a callback records from a library thread. In this test it is an anonymous struct holding a mutex and a set of thread names. One copy already lives as a local helper in another test file. The tests should share a single way to record callback results under a lock, so the boilerplate stops drifting between files and each test reads more simply.

In SentFromTheReceiveCallbackCrossesWhole, the frame callback records kestal::ThisThreadName() into an anonymous struct that holds a std::mutex and a std::set<std::string>. The lambda casts through decltype(frame_threads), takes the lock by hand and inserts the name. At the end, after StopAndCheck, the test compares the set directly to {"kestal-recv"} without taking the lock. The Seen<T> template that some C-interface tests use is local to that file. I am moving it into the shared AppCallbacks header so this test, the status-line UTF-8 test and the ArmLink relay fixture can all use it, and the local copy and its <mutex> include can go.

Seen keeps a vector, not a set, so repeated thread names pile up as duplicates. I still want to check which threads called, not how many times. So I take Copy() under the lock and turn the result into a std::set before comparing it with recv. That keeps the meaning of the check: only the receive thread ever runs the frame callback, and nothing new appears after Stop. The read also goes through the lock now. The callback shrinks to a single Add, and the cast becomes a plain Seen<std::string>*.